Only the settings file is written with a predictable layout today. Our other XML files, written through QDom, list each element's attributes in whatever order its internal hash gives. Saving the same model twice can produce different bytes, which makes diffs noisy. A value holding a control character or a broken surrogate can also produce a file that no longer parses. I want one way of writing all our XML files. It should keep QDom's indentation and the ISO-8859-1 declaration, put attributes in a fixed order, and always produce a file that reads back. The settings tests should also shrink into fewer cases that cover more.

Cfg::writeCfg already produces a fixed byte sequence. It writes the ISO-8859-1 declaration, then a single cfgs element with its attributes in a set order: prefixe, font, actionBar and so on through language. Characters outside Latin-1 become hexadecimal references such as &#x3bc; instead of "?". The other files the program saves probably go through QDomDocument::toString. That keeps QDom's indentation but takes attribute order from QDom's hash, so it is not under our control. QDom also passes through characters that XML 1.0 cannot hold at all, such as U+0001 or a lone surrogate, and the resulting document then fails to load.

Patching each caller to sort its attributes would spread the same logic across every save path. Cfg's escaping would also stay a private copy. I would rather pull the writing out into one small writer that every file uses, Cfg included. It takes a table from element tag to the attribute names that should come first, in order. A listed name the element lacks is skipped. Every other attribute follows in alphabetical order, so nothing depends on the hash. Its output keeps the declaration Cfg already writes, followed by the document laid out as QDom lays it out at indent 1, so existing files stay as close to unchanged as possible.

The escaping rules must stay exactly what Cfg writes now, because the settings test compares whole bytes. The writer escapes quote, less-than and ampersand, but leaves greater-than alone, as the current expected output "&amp;>" shows. Latin-1 characters stay as single bytes. Anything above U+00FF becomes a reference, and a valid surrogate pair becomes one reference to the full code point, such as &#x1f600;. Control characters XML disallows, and unpaired surrogates, become &#xfffd;. I lose the character, but the file still parses. Attribute values with carriage return, newline and tab, and a "]]>" sequence, must come out the way QDom writes them, or the layout comparison against doc.toString(1) breaks. I have to check how QDom escapes those whitespace characters and match it.

Cfg then writes through the shared writer with a table that lists its attributes in their current order. To compare two settings objects without field-by-field checks, it helps if a Cfg can give the bytes it would write. The round trip then becomes a comparison of the reread object's bytes with the written object's. The test also pins the default read and write path: cfgs.xml beside the executable, with native separators. The current path logic needs a look to confirm it already resolves there rather than to a standard location.

The tests should pin down several things. A non-default Cfg must write exact bytes, including non-Latin-1 text, and read back to the same bytes. A parameterized case covers the reading rules in one document with a root of any name, a comment and a declaration. Only the exact "true" counts as true, sizes are base-10 with a leading zero allowed, and hexadecimal, empty and overflowing values give 0. A file that cannot be opened, whether absent or a folder, gives CannotOpen. Malformed input gives CannotParse, including an undefined entity and two roots. A failed read changes nothing, and missing attributes read as false, 0 and empty.

For the writer itself, one test builds a nested document with one attribute per element, so hash order cannot matter, and requires our output to equal the declaration plus QDom's own output. A second test requires listed attributes first, unlisted ones alphabetical, replacement characters for what XML cannot carry, and that the result parses back with the expected value.